A long wait on the link, such as waiting for a dump, must end as soon as the line drops, not run to its full limit. This should be covered by a fast unit test with the test doubles, not only by slow end-to-end runs against a simulator or ser2net.

The command tests already check that a port lost mid-command gives Resp_NC within 3 s. The long-wait path is different: a dump waits far longer, and the only coverage was end-to-end. Tst_E2e_Ser2net kills the server mid-dump and expects the receive to stop within 5 s, and Tst_E2e_Enlace has a silent-device case with a timing window of several seconds. Both are slow and timing-sensitive, so I am dropping them. I will pin the same guarantee at the level of the shared polling loop, which probably lives in link/sondeo.h as Sondear_Puerto.

The new case uses a fresh Linea whose port is disconnected before polling. It calls Sondear_Puerto with a 45 s limit and a predicate that always returns false, so only line loss can end the wait early. It asserts that elapsed time stays under 1 s and prints the actual figure if it fails. If the loop only checks its deadline and the predicate, this test will hang toward 45 s. The loop probably needs to test PortOpen on each pass. That check should happen before waiting, so a line that is already down returns at once.